Every connection keeps its peer's endpoint text several times over. The transport layer holds a private copy of it. Each layer above copies the same text again into its own store for log lines. An acceptor that has just formatted the peer address has no way to hand that text to the connection it attaches.

Connections are numerous, so these duplicate allocations add up. One block per connection should serve all of them. The name should stay valid for as long as any holder keeps it, even from other threads. The public attach should accept a caller-made name and fall back to the peer address when none is given.

Today the implementation stores the name in a `std::unique_ptr<char[]>`. `connect` and `attach` fill it with `copy_of(detail::to_string(...))`, and `name_text()` returns `""` while it is null. The only way out is `name()`, which returns a fresh `std::string`. Anything above that wants a pointer it can give to log lines on other threads has to copy it again, which is why `stable_texts_t` kept its own blocks. Handing out the raw `name_` pointer would dangle once the impl is torn down. A `shared_ptr<std::string>` would cost two allocations per name.

So I switch `name_` to the reference-counted `shared_text_t`. `name_text()` becomes `name_.c_str()`, which probably gives `""` for an empty text, as `stable_texts_t` assumes. I add a pure virtual `shared_name()` to `impl_iface` that returns `name_` itself, so layers above share the block rather than copy it. `stable_texts_t::add` now takes a `shared_text_t` and keeps a reference. `attach` gains a `shared_text_t name` parameter. When the name is empty, `attach` builds the text from the peer endpoint as before; otherwise it moves the given one in. The caller must build it from the same peer address, and I state that in the public comment. The name is assigned only after the null-socket check and the peer lookup, so a throwing `attach` leaves `name_` untouched.

Beyond this file, `transport_layer::attach` and `transformation_layer::attach` forward the name with an empty default, and both layers gain a `shared_name()` accessor. Every other `impl_iface` implementation, including any test doubles, needs a look because of the new pure virtual.

Tests should pin down a few things:
- `attach` with a given name exposes the very same block through `shared_name()`, checked by comparing `c_str` pointers.
- `attach` without a name yields the peer address text.
- `connect` yields the endpoint text.
- `shared_name()` is empty before any connection.
- A held block stays readable after the layer is destroyed.